Generating partials at a set of ratios with a roll-off should take one step: the ratios as typed (for example "2-4") and a roll-off in dB per octave, which is what a command line's "generate RATIOS ROLLOFF" asks for. Today every caller parses the ratios and works out each level itself. Ratios that do not read, or a roll-off that is not a usable number, should be refused with a sentence saying why, and should leave the set and the undo history untouched.

Today KoGeneratePartials takes ready-made vectors of ratios and levels. Every caller has to run KoParseRatios, check its reason, and call KoRolloffLevel for each ratio. The test for vibrato at rolled-off levels parses the ratios and works out each level by hand, without checking the reason, and a command line would have to repeat it. I will add a thin wrapper beside KoGeneratePartials instead of teaching KoGeneratePartials about strings, because the vector form stays useful for callers that compute their own levels. The wrapper returns the parse reason unchanged. It refuses a roll-off that is not finite or whose magnitude is over 200 with "The roll-off must be a number of dB per octave, such as 6." Everything else, including the refusal when nothing is selected, is left to KoGeneratePartials. The wrapper validates before touching anything, so a refusal leaves the set and the undo groups as they were.

In KoMakeHarmonicSet I will drop the hard-coded assignment of kHop to minTimeSpan. Indexing a partial now derives minTimeSpan from its own times, so the set probably gets the right value without it; I still need to check that the appended partials go through that path. Tests should check that "2-4" at 6 dB gives levels of -6, -9.51 and -12 relative to the source. They should also check that "2-x" is refused with a reason quoting it, that a NaN roll-off is refused, and that the snapshot and group count stay unchanged after each refusal.